The gait report and the gait window quietly leave out strides they cannot use. A stride whose events are out of gait order, or whose heel or toe marker drops out partway through, just disappears from the averages. A foot that yields no stride at all gets no explanation either, so a user can't tell a lost event from an empty foot. Both the PDF report and the window should name the strides that were left out and say why, and explain each foot without strides. Separately, drawing the cycle chart can hang when the angle range is extreme, and it must always finish.

Right now the report page writes its summary lines, leaves a small gap and goes straight to the parameter table. The analysis already carries `a.parameters.leftOut` and `a.feetWithoutStrides`, but nothing turns them into words. A stride can be dropped for one of two reasons. Its events may break the sequence: heel strike, opposite toe-off, opposite heel strike, toe-off, heel strike. Or a marker may have a gap, which the record gives as `gapInToe`, `gapSide`, `gapFirst` and `gapLast`. A foot can give nothing either because the markers never run long enough (`longestRun` against `neededRun`) or because there are too few heel strikes (`strikes`).

I'm putting the wording in two functions in this file, `LeftOutText` and `FootWithoutStridesText`, and declaring them in the header next to `StatisticText`. That way the report and `GaitWindow` print the same sentence and it gets translated once under the "GaitReport" context. Building the strings inline in each place would let the two drift apart. For the gap case I pass the frames label and the marker name together in a single `.arg(frames, marker)` call. Chaining separate `.arg` calls would let a later call rescan text an earlier one had already inserted. The gap frames follow as two numeric args.

On the page, each foot without strides gets its own line. The left-out strides get a count line, then the first three, indented, then "ほか N 件" if there are more. Three fits the page. The window has more room and shows five. All of this is drawn in a dark red close to the one the window uses for its notes label, and the pen goes back to black afterwards so the parameter table isn't tinted. The `top` cursor has to advance for every line, otherwise the table will overlap the notes. When both lists are empty, only the two pen changes run and no text is drawn.

The chart hang is in `DrawCycleChart`'s grid loop. It starts at `lo` and keeps adding a 10° or 20° step until it passes `hi`. If `lo` and `hi` are huge (a wild marker would do it), `v + step` rounds back to `v` and the loop never ends. Even a finite but very wide range would draw thousands of lines. Clamping `lo` and `hi` would hide the bad data, and a bare iteration cap would still leave a pile of lines on the chart. Instead I double the step until there are at most twelve intervals, stopping if the step stops being finite. Then I count the intervals as an integer, capped at twelve, and compute each line's value as `lo + k * step`. A counted loop ends no matter how the sums round.

The window also needs a notes label, kept hidden and empty when there is nothing to say and cleared whenever `SetMessage` replaces the analysis. That is a separate file but uses these same two functions. I'll also check that the window's event table shows time from `moment` rather than `frame`. That goes alongside this but doesn't touch this file.

A test should take a sample with a known marker gap and check that the left-out stride's text names the side, the stride's frames and the gap's frames. It should check that a foot with too few strikes gets the strikes sentence, and that the window's notes label is visible with those lines and hidden after a message. For the chart, an analysis with an enormous angle range should still produce a report, and the report should keep its expected page count.